Element type codes and storage form codes are written as bare numbers (1 through 12, and forms like 3 and 6) scattered across several files, and each file keeps its own private copies of some of them. That makes the type tables hard to read and easy to get out of sync. Every file should refer to one shared set of names instead.

In this file, scalar_of maps raw type codes to a scalar kind. Codes 1, 3, 11 and 12 map to int, 2, 5, 7 and 9 map to single, and 4, 6, 8 and 10 map to double. parts_per_element treats codes 5, 6, 9 and 10 as complex. Nothing in the numbers tells the reader which code is "items", which is "column", or which is complex. Other files repeat the same lists in hm_words_per_item, hm_is_vector_type and the multiply code. Some also keep their own local form constants, such as kFormSymmetric and kFormUpperTriangle, and the two copies do not even use the same names. I plan to include a common header with etype and form names and refer to those everywhere, rather than adding yet another local set of constexprs here.

The replacement has to be purely textual. Each case label has to map to the same number it had before, and the complex check has to cover exactly the four complex codes. Other files need the same edit, including the places that test t == 4 or t == 11/12. A test should sweep codes 1 through 12, plus one code outside that range, and check that scalar_of, parts_per_element and the word counts return the same values as before.